The crash writer can get stuck while the process is dying. If a FIFO, or something like it, sits where the fatal log file belongs, opening that path blocks with no limit. The crash path then never returns, and no report gets written. Reading the recent log tail before a report has the same problem, and it will also try to read from whatever non-regular file it finds. I want the crash-time log append and the tail read to never hang on such a path. The tail read should skip anything that is not a regular file. The file descriptors in this code should also be closed reliably on every exit path.

Today `appendFatalEntry` opens the log with write, append, create, close-on-exec and no-controlling-terminal, and no non-blocking flag. `readRecent` opens the same path read-only, also without it. Opening a FIFO that has no reader, for writing or for reading without a writer, blocks until the other side shows up. Inside a crash handler that means the process hangs instead of writing its report and exiting. `readRecent` checks only that `fstat` succeeds, then treats `st_size` as if the file were regular. For a FIFO or a device that size means nothing, and `pread` on a pipe simply fails, so the check should state what is meant.

The fix is to add `O_NONBLOCK` to both log opens. For the append, a FIFO with no reader then fails the open with an error right away, and the function just returns, which is what already happens on any open failure. For the read, the open succeeds at once. So I also require `S_ISREG` after `fstat` and return empty pieces otherwise. That matches what the shared file reader in the runtime already does: it refuses non-regular files and is being moved to non-blocking opens too. I leave the report file in `writeReport` as it is. It is created with `O_EXCL` and `O_NOFOLLOW`, so the open creates a new file rather than landing on an existing FIFO.

Each function in this file has its own `::close` calls, and every early return has to remember one. In `readRecent`, a failed `fstat` closes by hand before returning. The runtime's file helpers have a private `Fd` class that does the same job. That class is being promoted to a shared `runtime::UniqueFd`, and I use it here: construct it from the `open` result, test it with `!fd`, pass `fd.get()` to the system calls, and let the destructor close. It has to stay async-signal-safe, meaning no allocation and just a `close` in the destructor, because this code runs from a signal handler. I should check that before relying on it.

Ordering matters in two places. In `appendFatalEntry` the descriptor must be closed before the size check and the rename for rotation, so I call `fd.reset()` explicitly and do not wait for scope exit. In `writeReport` the descriptor is reassigned on each name-clash attempt, so `reset(newFd)` has to close the previous value. After a failed open the old value is already invalid, which is harmless. The loop reads `errno` right after the `open` inside `reset`. That only works if `reset` does not call `close` on a valid descriptor first. It doesn't here, because the retry happens only when the open failed, but I should keep that in mind. `report.flush()` now runs before the destructor closes, which keeps the old order of flushing and then closing.

The same conversion goes into the other spots that open files by hand: the diagnostics log append, the touch-to-create path in `revealLogInFinder`, and `readInto` in the signal code. Each gets the same non-blocking treatment where a FIFO could sit in place of the log.

For tests, I want a FIFO created at `logFile` with no reader. `appendFatalEntry` must return promptly, and `readRecent` must return empty pieces without blocking. `writeReport` should still produce a report when the log is a FIFO. With a regular log file, the existing tail and rotation behaviour should stay unchanged. There should also be a check that no descriptors leak on the early-return paths.